Two test files each carry their own copy of a helper that runs pactl against the test's audio server, plus their own wrapper for loading a module that gets unloaded when the test ends. The copies have already drifted apart in timeout and in error detail. These should live once in the shared pulse test support, so tests behave the same and new tests can reuse them.

In this file, pactl starts the process, waits up to 5000 ms, and expects exit code 0, reporting stderr on failure. LoadedModule loads a module through it, keeps the returned index, and unloads on destruction or on an explicit unload(). The device-change test has near-identical copies, except it waits 10000 ms and does not print stderr. I will move both into the pulsetest namespace of the shared PulseServer support, which this file already uses through `using namespace pulsetest`. The shared pactl keeps this file's stderr message and the longer 10000 ms wait, so here the timeout becomes more lenient.

Since the file already pulls in pulsetest, I only need to delete the local copies. Leaving them would make unqualified calls ambiguous. ourStream still calls pactl and should resolve to the shared one. The shared class also deletes its copy operations, because a copied LoadedModule would unload the same index twice. The existing tests that load modules and list streams should pass unchanged, and that is what I will check.